Saving a file replaces it through a temporary file beside it named with ".new", and when something already has that name, a leftover file is deleted to make room. That file may not be ours, so saving should leave any existing file of that name untouched and still complete the save under another free name.

Right now ReplaceFileContents opens file + ".new" exclusively. On EEXIST it unlinks that name and tries once more. Any file or link a user or another program put there is destroyed. I will put the naming in a helper, CreateFileBeside, declared next to ReplaceFileContents. It tries the suffix first, then the suffix with a number after it (".new1" and so on), up to a fixed number of tries. It keeps O_EXCL so no existing file or link is followed or replaced. If open fails for any reason other than EEXIST, it returns at once. Retrying blindly would hide a real error such as a missing folder.

This breaks several tests. The analysis export, ini and favourites tests forced a failed save by putting a non-empty folder under the ".new" name. Now that folder is simply skipped, and the save succeeds. They need a different way to fail, so I will add a test helper that caps file size, as a full disk would. The helper probably also has to make a write past the limit fail instead of stopping the process. The tests should pin down three things. A file already sitting at ".new" keeps its content. No stray ".new1" is left after a successful save. A failed write leaves the old file, the in-memory values and any blocking folder as they were, with no ".new1" left behind. That last check depends on the failure path removing its temporary file, which I still need to confirm.